A cancelled sale whose refund is still waiting for a cash register is classified the same as a cancelled sale with nothing pending. A denied sale, by contrast, already gets its own "refund waiting" situation. Cancelled sales, both the authorized kind and the plain kind, need the same distinction so that a refund left pending after a cancellation stays visible. The classification test cases should cover both.

Today Classificar tests EstornoAguardando only on the denial branch. A cancelled row with a pending refund is sorted only by whether it was authorized or transmitted, so it comes out as CanceladaAutorizada or Cancelada. That hides a refund that is still owed. The classification now splits each cancelled outcome in two. CanceladaAutorizadaEstornoAguardando and CanceladaEstornoAguardando become table rows that answer "waits refund" true, and their codes must match what the database writes in upgrade 086.

In this table of classification cases I pin both new outcomes. One is an NFCE cancelled at the authority with protocol, transmitted SIM and a refund waiting. The other is a PDV sale cancelled without authorization (NAO, code "A") with a refund waiting. Elsewhere, the transition tests treat the refund move as operation Estorno rather than as a write of the sale. The denial exception there should probably be generalized so it covers the cancelled twins too.